In a region redraw, PictureCanvas::draw clears every redrawn part with a scissored glClear before drawing, even when a later window's opaque background covers the whole part and paints over it anyway. Each of those clears is wasted work, and the software renderer counts each clear as a rectangle with its own state to set up. Parts that an opaque window background fully repaints should not be cleared. All other parts should still be cleared first.

Today draw enables the scissor test and clears each of plan.parts, adding each part's area to pixels as it goes. Only after that does it call confine_to_parts with the OpaqueInk built from the font atlas. confine_to_parts already works out, for each draw list, the opaque cover that later lists paint. So it knows which parts are wholly under one such cover, but it returns nothing, and draw cannot skip those clears. I'll have confine_to_parts return the parts that still need clearing. It starts from all parts and drops any part that one cover contains. That check only runs when ink is given, so without ink every part is still cleared. confine_to_region will pass the same list through. Both get [[nodiscard]]. A part covered jointly by two shapes but by no single one is still cleared, which is conservative and correct.

In draw, the clearing loop moves after the call to confine_to_parts and uses the returned list. The pixels count still uses the full plan.parts. The scissor test is only enabled when the list is non-empty. The reordering is fine because confine_to_parts changes geometry, not GL state. Callers elsewhere need updating: the screen test clears only the returned parts, the existing tests cast the result to void, and the benchmark passes it to DoNotOptimize. The header comments on confine_to_parts and PictureCanvas::draw need rewording to match. A test should check that a part inside a window's opaque background is not returned, that a partly covered part is returned, and that the final picture matches a whole redraw.